The sources no longer match the project's agreed formatting style. Running the formatter rewrites many files, which buries real edits under whitespace noise and makes a formatting check impossible to enforce. The whole tree, including this encoder file and its tests, should be brought into line with the current style so that running the formatter again changes nothing. Hand-aligned test tables must stay readable, and behaviour must not change at all.

In this file the code already works. Only its layout differs from the current style. Trailing comments on the ECI constants and on the Scanner members, such as m_textLeftOpen and m_byteTail, sit at least two spaces after the code, and the closing namespace comments sit two. The style now wants at least one space, with consecutive comments still aligned. The ScanInput signature and the std::string_view construction of the macro block run past the column limit the formatter now uses. They need wrapping, with the continuation aligned under the opening parenthesis. None of this touches logic: the early return into EncodeMacroBlock, the final CutRun and the constants' values all stay exactly as they are.

I would rather let the formatter rewrite every file than hand-edit only the lines someone complains about, because only a clean whole-tree pass makes a formatting check meaningful. Other files pick up the same kinds of changes. Long calls get wrapped, trailing comments get one space, a one-line function like AlignUp gets expanded, and a template header moves onto the line of the function it introduces. The awkward spots are the test tables of cases. Each entry there is deliberately laid out by hand so that input and expected codewords can be read side by side. Reflowing them would hurt readability, so I would fence those arrays with clang-format off and on markers instead of letting them be reflowed.

Since nothing semantic changes, the check is that everything builds and the existing escape and compaction tests pass untouched in their expectations. Running the formatter a second time should produce no further edits.